The driver's SDK header lays VREvent_t out only in the Windows way: natural alignment, 64 bytes, data at offset 16. SteamVR on Linux and macOS expects its own packed 60-byte layout, so a build for those platforms hands SteamVR the wrong event size and shape. The header should match each platform's SteamVR. The event-polling test should keep passing on every platform and should still show that a driver built with the other platform's layout gets refused.

Today the header uses natural alignment and asserts sizeof(VREvent_t) == 64, which is the Windows layout. Outside Windows the SDK packs at 4 bytes, which gives 60 bytes with data at offset 12. So the header is about to gain a pack(push, 4) on Linux and Apple and pack(push, 8) elsewhere, with a per-platform static_assert on size and offset. That breaks two assumptions in the HostEvents PollNextEventDeliversInOrderAndRefusesBadSizes test. First, it uses 60 as the "bad size", labelled as the Linux SDK's packed size. On Linux, 60 becomes sizeof(event), so the refusal checks would fail.

I don't want to hard-code a value per platform behind #ifdefs in the test. Instead I pick the other platform's size from sizeof(event): 64 if the event is 60 bytes, 60 otherwise. That keeps the case meaningful everywhere: a driver built with the wrong packing gets refused, pending events stay at two, and only one log line is written.

Second, with 4-byte packing, hapticVibration's 64-bit containerHandle and componentHandle can sit unaligned. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member is an error or at least undefined on some compilers. I copy each handle into a local uint64_t first and compare the locals. The float amplitude is 4-byte aligned and can stay as it is. The pack region in the header should end before the interfaces the driver implements, so only the data structures are affected.